Each step of a forward walk over a temporary table, when it is served from records read ahead that the record manager lends, still takes the table's lock. A cursor walking a large temporary table therefore takes the lock once per record, even though nothing has changed. I want the steps after the first one served from a lent run to skip the lock. They must give exactly the record a plain read would. Any change to the table's records must stop the read-ahead from being used, and debug builds should check this.

Today TakeNextKept on the local cursor locks the table data for every step. It clears the BLOB cache if there is one, then calls TakeReadAhead, which checks that the lent records are still current against the record manager's change stamp. The check has to happen under the lock because the records belong to the manager and can move or be freed at any time. That per-step lock is the cost. My plan is to copy the lent records that are still to be served into the read-ahead's own bytes, under the same hold that served the current step. The copies then belong to the cursor.

What the copies still need is a way to tell, without the lock, that the manager's records have not changed. For that I add an atomic FRecordsStamp to the table data. The manager mirrors its change stamp into it and sets it to -1 when it goes away. It is declared before FRecordManager so that it outlives the manager's destructor, which writes to it. TakeCopiedReadAhead first checks the cursor's own state: its position flags, that CurrentRecordID equals Before(), and that it still walks the whole table in physical order. It reads the stamp last, once, with acquire. Anything that changes the records after that read counts as coming after this step. Tables with BLOB fields are left on the locked path, because their steps must clear the BLOB cache under the lock. If any check fails, the read-ahead is cleared, so we never fall back to stale copies. Debug builds repeat the locked ReadAheadHolds check.

A test should cover three changes: appending past the first block's room, emptying and refilling, and removing the last record then appending another. It should also cover no change at all. After any of the three changes the walk must read what the table actually holds. The manager test should also check that the mirror tracks the stamp and reads -1 after the manager is destroyed.